Work that the background backup worker hands to the main window is queued as one Qt event per task, with the task's captured data riding inside Qt's own event queue. The window should keep ownership of those tasks itself, so that a burst of progress updates does not flood the event loop. Tasks must still run in the order they were posted. If one task throws, the later ones must still run, and the error must still surface.

Today `Post` hands each `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The closure and everything the worker captured in it then live in Qt's event queue until it runs or the window drops it. Every progress update becomes its own event. I want Qt's event only to wake the GUI thread. The tasks themselves should pass through a mutex and a deque that the window owns. `Post` pushes under `postedMutex_` and queues a wake, by name, to a new private slot `RunPostedTasks` only when the deque was empty. That way one event serves every task posted until it runs.

The slot swaps the whole deque out under the lock and runs the batch outside it, so a task can post again without deadlocking. Anything posted meanwhile lands in the now-empty deque, gets its own wake, and runs after the window events that arrived in between. If a task throws, I move the rest of the batch back to the front of `posted_` and wake again if needed. Then I rethrow, so the failure is still shown while order is kept.

The header needs `<deque>` and `<mutex>`, the slot declaration, and the members. The members go before `runner_`, because members are destroyed in reverse order. The runner's worker may still post while it stops during window destruction, so the mutex and deque must outlive it. Tests should check that order is kept across a batch, that one wake covers many posts, and that a throw requeues the remaining tasks.